The comment that describes temporaryBase sits above the block of tag constants (kOutputTag and the others), not above the function it explains. That reads as if it described the tags. It should sit directly over temporaryBase so each comment is next to what it documents.

The file has two comments in a row before the tag constants. The first explains how temporaryBase builds the start of a temporary file's name: the target's name plus a tag, cut at a character's start so that, with XlsWriterFile's random characters added, the name still fits a file name's 255 bytes. The second introduces the tags themselves. The function only comes after the tags, so the first comment floats away from it and two unrelated comments are stacked together.

I will move the temporaryBase comment, unchanged, to just above the function, after the last tag constant, kDrawingObjectsTag. The tags comment stays where it is. No code changes, so behaviour is untouched and no test is needed beyond confirming the file still builds. The header comment in the other file is only being rewrapped at the same time, and I'll leave its wording as it is.